The bid window builds all its pages, hand panels and controls as soon as it is constructed, even for members who never sit down at a table. That cost is paid at every program start. The controls should only be created when the window is actually shown, so startup is faster.

Today the TBidWindow constructor creates the QStackedWidget of pages and the bid, play and score pages and panels. It then hooks form_.Changed and redraws every aspect, Visible included. Nothing is deferred, so a member who never opens the table still pays for every widget. I'll keep the constructor light. It sets the font and size, hooks form_.Changed and redraws only Visible. The heavy work moves into a private Build(), and a built_ flag records that it has run. RedrawVisible calls Build() the first time form_.Visible is true, before showing. Build() then redraws every aspect except Visible, since the caller is already handling that one.

Because the pointers stay null before building, Redraw must drop every aspect other than Visible while built_ is false. That is harmless: Build() draws everything fresh anyway. SetActions must likewise skip RedrawButtons until built. The accessors such as Pages() and HandPanel() return null until the first show, so their comment has to say so. Tests and the benchmark probably need to show the window before touching controls, which still needs a look. A test should check that no pages exist before showing, that form changes made before showing appear once shown, and that actions set early take effect.